When the onboarding tour lights an element that runs along the window's edges, such as the sidebar, its highlight ring sits partly outside the window and gets cut off. The ring should stay fully inside the window, and when the element moves or resizes it should stay clear of the edges. Elements away from the edges should look the same as they do now.

Right now placeRing asks SpotlightGeometry::ringFrame for a frame based only on the item's size. That frame is a fixed outset around the item. The test that goes with this expects 6 points for an element clear of the edges. For the sidebar at the window's origin, that outset falls outside the window. Also, placeRing only reruns when m_item's own width changes, plus whatever other triggers track() wires up. When an ancestor's x, y, width or height changes, track() only calls reportFrame, so the ring never moves.

My plan is to hand ringFrame the item's scene rectangle and the window size as well. mapRectToScene of the item's local bounds gives the scene rectangle, and ringFrame can then pull the ring inside the window where needed. I'll keep the size-only overload as the fallback for when m_item has no window yet. In the same loop over the ancestor geometry signals, I'll also connect them to placeRing. The test should pin down two cases. For the sidebar at (0,0,220,640) in a 960×640 window, the ring stays within the window and equals (4,4,222,632). For an inner element, the result matches the size-only frame.